The startup rules that work out the saver's names, paths and command-line options read and write global app state, and the preview size is set on a global view. That makes them hard to test in isolation and ties startup to shared mutable globals. The rules should act only on state the caller passes in.

Right now DeriveNames, SetPaths and ParseOptions write straight into globals such as appTitle, saverName, scriptName, mediaDirectory, scriptPath and exclusiveMode. The "-v" option resizes the global view through ReadSizeOption. The startup code elsewhere is moving to a GlimmoraContext that owns the settings, script, engine, view and saver window. These rules are the last pieces still reaching for globals. I'll have them take a RunConfig reference for the run fields, and a CSSView reference for ParseOptions, because "-v" is the only thing that touches the display. Callers then pass ctx.run and ctx.view. In the header, forward declarations of CSSView and RunConfig are enough, so it doesn't have to include the context headers.

The naming logic itself should stay as it is. The "QV " prefix takes the script name from after three characters, a bare "QV" falls back to the long saver name, and SetPaths builds "<folder><sep><name>.SS". The tests should switch to a context fixture and check the run fields: for example, "QV Aquarium" yields scriptName "Aquarium" and mediaDirectory "/themes/Aquarium". They should also confirm that "-v" resizes the view that was passed in.